The async runtime starts detached worker threads and only counts them. When a runtime is destroyed, its workers can still be running and touching its mutex and state after the destructor returns. The threads also outlive whoever owns the runtime. I want each runtime to own its workers: destroying it should ask in-flight work to give up, wait for every task, and join every thread it started. Then an application can hold its own runtime and tear it down cleanly. Once the application is gone, the process should have exactly the threads it had before.

Today `spawn` bumps `threads_`, releases the lock and starts a `std::thread` that it detaches. `worker_loop` ends by decrementing `threads_` and notifying `threads_done_`, still holding the lock. The destructor waits for the queue to drain with nothing running, sets `stopping_`, wakes everyone, and waits for `threads_ == 0`. That zero only means each worker has reached its last statements. The worker still has to release `mutex_` and unwind its own frame after the destructor may already have torn the object down. Because the threads are detached, nothing can wait for the real end. That is also why the load test could only poll `thread_count()` and could not match the process's thread list exactly.

I'll keep a `std::thread` for every worker in a map keyed by a sequence number. A thread cannot join itself, and `get_id` is only known once the thread exists, so the number serves as the key. The number is allocated and the thread inserted into `workers_` while `spawn` holds the lock, so a worker that exits at once still finds its own entry. On exit the worker moves its thread into a `retired_` vector and erases its entry. The next `spawn` or the destructor then joins it. `join_retired` swaps the vector out under the lock and joins outside it, because joining while holding `mutex_` would deadlock against a worker still finishing its exit under that same lock. `thread_count()` and the `max_threads`/`core_threads` checks read `workers_.size()` in place of the counter.

The destructor first calls `request_stop()` on `stop_`, so tasks blocked on the network are asked to give up. Otherwise waiting for idle could hang on a long transfer. It then waits for idle and sets `stopping_`, as now, and waits for `workers_` to be empty. After that every thread sits in `retired_`, and a final `join_retired` outside the lock makes sure none of them can still touch the object. `spawn` now uses a plain `lock_guard`, since it no longer unlocks before starting the thread. The `<thread>` include goes from this file, probably because the header brings it in now that threads are stored; that needs a look.

Elsewhere, `Application` gets its own `std::unique_ptr<AsyncRuntime>` in place of `shared()`, declared last so it is destroyed first, before the members its tasks use. Callers of `shared()` in tests move to `runtime()`. The load test should pin down that once the application and the server are reset, the process thread count equals its baseline, with no polling and no allowance for core workers.